Skin-piece drawing is now batched: quads are held back and sent to OpenGL later, possibly regrouped by texture. The skin-piece tests read the recorded pieces straight after drawing, so they can miss pieces still held in an open batch. The tests should see everything that was drawn. They should also cover strips with different tile counts, where the longer strip finishes on its own after the shorter one ends.

The test fixture's `pose` helper clears the recorder and calls `dessineMorceaux`. It then checks that the clip depth is unchanged and returns `morceauxDessines()`. Batching now exists, and the other tests now call `fermeLotGL()` before they read the recorder: the text reference, the application's last quad, and the batch comparisons. So what reaches the recorder at the moment of reading may be incomplete while a batch is still open. I close the batch right after `dessineMorceaux`, before the clip-depth check and before collecting the pieces. Then the result reflects everything that was issued. That means including `render/Primitives.h` here for `fermeLotGL`. I don't rely on the closing happening implicitly somewhere else.

The existing tiled case, `PlusieursMorceauxTourATour`, only uses strips whose tile counts match, so the interleaving is never stressed where one strip runs out first. I add a pair of EN_LARGEUR pieces. One is 15 wide, giving a full tile of 10 and a partial of 5. The other is 25 wide, giving 10, 10 and 5. The expected order alternates tile by tile. Each tile appears exactly once with source coordinates cut at the piece's edge. After the shorter strip is done, the longer one emits its remaining tiles alone. This pins down both the order and the absence of duplicated or dropped tiles when the counts differ. The stretched case stays as it is.